The inventory tests carry their own played device: a reply description, reply text, and a loopback socket class that receives what the window sends. The update tests already have an equivalent played device, reply text and socket. Two copies of the same loopback device can drift apart, so a reply format change or a socket fix has to be made twice, and the two test groups may end up testing against different devices. I want the inventory, form and shutdown tests to play their devices through the update tests' helpers, keeping only what is specific to inventory.

Today the inventory support header declares its own `Reply` struct with default name, DevId, MAC, addresses, HTTP port, DHCP flag and the two version strings. It also declares `ReplyText`, `QueryBytes`, a `DeviceSide` class with `Port`, `Send` and `Receive`, and `PumpUntil`, and it pulls in `AppTestSupport.h`. Only declarations live in the header, so their bodies probably sit in a separate source file. The inventory, form and shutdown tests all build on `DeviceSide`, `Reply`, `ReplyText` and `Numbered`.

The update tests' support already provides `PlayedDevice`, `DeviceSocket` and `SearchReplyText`, which cover the same ground. The duplication is the problem. The fix is to include `test_update_support.h` and bring those three names into `ondrel::inventory_test` with using-declarations. That way the existing tests keep naming them through the inventory namespace, as the form test does with `inventory_test::DeviceSocket`. I could instead keep `DeviceSide` as a thin wrapper over the shared socket. That would preserve the old `Send` name but would still be a second API to maintain. Renaming the call sites to `SendTo` is cheap, so I drop the wrapper.

Three helpers are genuinely inventory-specific. `Numbered(n)` builds a distinct device: name "Cam n", DevId "DEVn", a MAC whose last three octets are n's low 24 bits in hex, and an address 10.1.x.y from n's second and lowest bytes. Two devices whose n differ only above bit 16 get the same address. The tests use small n, and the shutdown burst is some thousands, so that is acceptable. The snprintf buffer of 32 bytes holds the 17-character MAC. `QueryBytes` writes two 0x10 marker bytes, the command, a zero value and the record size, each little-endian, followed by the raw record. `PumpUntil` processes events in 10 ms slices with a 1 ms sleep until `done()` holds or the timeout passes, and returns `done()`'s final answer. These are short enough to make inline. The header then needs `QCoreApplication`, `QElapsedTimer`, `QThread`, `cstdio`, `functional` and `string`. `string_view`, `vector` and `QString` are no longer needed here. Whether `DeviceInfo` and `uint16_t` still arrive through the new include needs a check.

The source file holding the old definitions probably has to go, and the test build list has to drop it. Otherwise its definitions would clash with, or refer to, types that no longer exist. Every call site changes: `Reply` becomes `PlayedDevice`, `ReplyText` becomes `SearchReplyText`, `DeviceSide` becomes `DeviceSocket`, and `Send` becomes `SendTo`. `Receive(ms)` and `Port()` are used as before, so I need to confirm that the shared socket offers both with the same meaning.

The inventory tests set `webVersion` and `appVersion` on a reply to check the firmware fields. If `PlayedDevice` does not expose those fields, as seems likely, those tests should instead expect the played device's default versions. For example, the app firmware field should show "web-1.0", and the system firmware field "app-2.0". A comment should say that the system version is the AppVersion and the application version is the WebVersion, so the mapping is still pinned.

The tests themselves should keep pinning the same behaviour through the shared device. Replies are listed in arrival order and counted. A moved device gets a second row under its MAC. A search empties the list and the form. Clicking a row fills the form and sends a query whose bytes equal `QueryBytes`. The shutdown rounds must still close cleanly while `SendTo` streams the burst.